The track scripts behind the data-driven motion cases can add, move and delete keys, but they cannot reach the key-type registry. The registry's order, each type's names, kind, colour and element, whether a type needs a flagged track, what InitKey leaves in a key, which properties a type lists for a key, and whether CheckKey accepts a key after it is moved are all untested. I want scripts to dump each of these as text with the commands "types", "init", "props", "check" and "retime", so that cases can pin down this behaviour.

RunTrackScript reads one command per line and appends text to `out`. Today it handles key edits such as deleting keys by kind and flag mask, and anything else becomes "unknown command". KindFromName already turns a four-character name into a kind, so scripts can name types the same way they name keys. What is missing is a way to query the types themselves.

For "types" I walk KeyTypeByIndex from -1 through kKeyTypeCount inclusive, so both ends of the range are probed and out-of-range indices print "(none)" rather than being skipped. For each type I print its name, type name, kind, colour, "first" or "any" from NeedsFlaggedTrack, and its element name. I also check that KeyTypeByKind returns the same type, and flag any type it does not find. A final line reports whether kind 0 or kKindNone resolves to any type. For "init" I fill a key with data that should not survive, flags 7 and 42.0 in word 0, run each type's InitKey with 4, and print the result with DumpKey. That shows which fields each type resets and which it leaves alone.

Properties take the most work, so they go in a helper, DumpProperties. I prefill a 64-entry list with an "Existing" integer entry, because the point is to see what a list gets after one entry is already filled, not only on an empty list. The output has to say where each entry points, not just its name. So I compare each entry's value with key.WordAddress(w) for the first eight words and write "@N". Entries whose type is at or above kPropertyFlagBit get "#B". I also append the max of list[1] as the time range. When the kind does not resolve, the motion's own ListProperties runs with room for only eight entries, so the capacity limit gets exercised too. A plain name list would miss that a property is wired to the wrong word.

"check I" runs CheckKey from the key's own type on track key I and prints true or false. "retime I T" sets that key's time directly without sorting, as an editor would mid-drag, and echoes only the line. A later "check" then shows whether CheckKey rejects a key that now sits out of order. I keep retime separate from the existing move commands, because those probably re-sort the track and would hide the case.

Besides this file, the `<array>` include is needed for the fixed list. The case files also need new scripts: the full registry dump, init over every type, props for a few kinds and for an unknown kind, and retime followed by check on both sides of a neighbour. Those tests should fix the registry order, the word and flag mapping of each property, and CheckKey's verdict at the ordering boundaries.